Two death tests for the messages utilities, the one checking that Abort also writes to the open report and the one checking that out of memory writes its message once, each repeat the same steps. Each makes a temporary report file, opens it in the child, then reads back what the child wrote and removes the file. The copies add noise and can drift apart. Also, if the read-back fails, a fatal assertion returns before the file is removed, which leaves stray files in /tmp. I want the report handling written once, the temporary file always cleaned up, and both tests checking the same things as now.

Today both AbortWritesTheReportToo and OutOfMemoryWritesItsMessageOnce do the same work inline. They fill a char template under /tmp, call mkstemp, ASSERT_GE on the descriptor and close it. Inside EXPECT_EXIT they point rptfp at the file with fopen in write mode. Once the child has ended they fopen the file for reading, ASSERT_NE against nullptr, fread up to 199 bytes into a zeroed 200-byte buffer, close it, remove the path, and compare the text. The out-of-memory test does this inside a loop over entered_again, so the same boilerplate runs twice per test. Because ASSERT_NE returns from the function, a failed read skips remove and the file stays behind.

I'll put this in a small RAII helper, TempReport. Its constructor runs mkstemp into a member path and closes the descriptor. Its destructor removes the path. It also has an Open() for the child, which sets rptfp, and a Text() for the parent, which reads the file back. Cleanup moves into the destructor, so every path out of the test removes the file, including the per-iteration scope inside the loop. I'll use a class here and not a fixture, because the out-of-memory test needs a fresh file on each iteration, and a fixture gives one per test. Keeping the object const still works: Open only writes the global rptfp, and Text only reads.

Fatal assertions don't work in a constructor, since ASSERT_* needs a void function. So the constructor uses EXPECT_GE on the descriptor and just skips the close when it is negative. Text can't assert either without returning a string, so on an fopen failure it returns "(no report)". The EXPECT_EQ that follows then fails with readable output and doesn't crash. The buffer size and the 199-byte read limit stay as they are, so the expected strings still fit. Open runs in the death-test child, which is fine: the parent's object still owns the path and removes it after EXPECT_EXIT returns. The path buffer is 32 chars, which holds the new template and its terminator.

The tests should pin down the same things as before. Abort's screen output must match "^Error - Stop at 7.\nAborted.\n$", and the report must hold "before\n" followed by the error and "Aborted.\n". For out of memory, the report must hold "before\n" plus the fixed message exactly once, both with and without the re-entering StopRunHook. Nothing outside this file needs to change for it.